The program editor has several problems. Colouring a program shows up as its own step in undo and redo, so Ctrl+Z undoes colours instead of the user's typing. Slot captions garble file names with non-ASCII characters such as Cyrillic. While a program runs, choosing a template, loading a generated program, or pressing Alt+digit can swap the editor's text under the running interpreter. Closing the main window also lets the run keep going. Colouring should stay out of the undo history, captions should show UTF-8 names correctly, a run should keep its program, and closing the window should stop the run.

Today the highlighter probably writes character formats straight into the document, which is why the test helper `FormatAt` reads colours with a `QTextCursor` placed one past the position and asks for `charFormat()`. Every colouring pass is then a real document edit. Qt records it on the undo stack, so Ctrl+Z after typing and colouring takes back colours rather than text. A redo is also lost whenever a colouring pass runs after an undo.

I'll move colouring out of the document and into each block's `QTextLayout` formats, so the text and its undo stack stay untouched. `FormatAt` then has to look up the block containing the position and search `layout()->formats()` for a range covering the offset. Wrapping the formatting in an edit block joined to the previous step, or switching undo off around it, would still count as edits and still clear redo. Layout formats are the only option that leaves the history alone. The hard part is that layout formats don't shift when the user types. If I insert "ab" at position 2 of "close y", the bold range must still end on the "e" at position 6, and the "y" at 8 must stay plain. I probably need to follow the document's content-change notifications and shift or stretch ranges until the next `Highlight()` recomputes them. After that pass, "clabose" is no keyword and nothing at 0 should be bold.

The run problem comes from the interpreter reading the editor's lines at every step, so anything that replaces the text mid-run changes what runs. There are three entry points: `ChooseTemplate`, `SetProgram` and the Alt+digit quick launch from the main window. I'd rather refuse these during a run and set the status to "A program is running: wait until it ends" than give the interpreter a private copy. A copy would let the editor show a program that isn't the one running, which is confusing. It would also leave the quick launch free to start a second run on top of the first. Once the run ends, `ChooseTemplate(0)` must work normally again.

Closing the main window while `Run()` is active probably returns into a loop that keeps stepping after the form is gone. The run has to notice the close and stop. The test sets `DataFolder` to the temp dir because closing writes qm.ini. It checks that `ScrollY` stays 0 and that the label does not reach "Ready", so neither `SETY` may run once the close is queued.

The slot caption is built from the quick-launch path, which is a UTF-8 `std::string`. The conversion is probably using the local 8-bit codec or Latin-1 instead of `fromUtf8`, or it strips the folder and extension before decoding. A path like "/home/u/тест.qmp" must give the caption "тест". I'll have to find where `RefreshSlotCaptions` builds the caption and make the decoding UTF-8.

For tests, the undo test types "close ", colours, checks bold at 0, then undoes with Ctrl+Z. After another colouring, redo must still be available and must restore "close y". The shifting case pins the layout formats following edits. The run test uses `QTimer::singleShot(0, …)` to fire each interference from inside the run. It records the label and text at that moment, then checks the run still reached `ScrollY` 3 and ended with "Ready". The close test checks the run stopped before any step. I also need to include `QTextLayout`, `QTimer` and `<functional>`. I'll include `<functional>` twice, though a second include would do nothing.